The charge table page puts each bill row's title into the HTML exactly as written. Titles come from the shared folder, where anyone can write anything, so a title holding markup characters breaks the table or injects markup. Titles should show as plain text.

ChargeTableHtml builds the table by concatenating strings. For each BillRow it appends row.title directly into a font cell, followed by the count and yen amounts. The count and yen go through Decimal, so they are digits. The title is raw text read from the shared folder, though, so a "<", "&" or quote in it becomes live markup. I'll pass the title through EscapeHtml from site/HtmlText.h instead of hand-rolling replacements here. That keeps one definition of escaping across pages. The fortune page's message line needs the same treatment, so I'm escaping that too.

Other inserted values are generated, not read, so they stay as they are. A test should build a Bill whose row title contains "<", ">", "&" and a double quote. It should check that the output holds their escaped forms and that the table structure stays intact. It should also check that an ordinary Japanese title passes through unchanged.